Today scripts can only toggle developer overlays through the `renderer` table (FPS display, profiler, texture debugger). Nothing else in the renderer can be reached from Lua. Scripts need to create and drive the renderer's objects: textures, XML shaders, state objects, models, cameras, render targets, render slices, groups and calls, and shader-constant overrides. Then render set-ups can live in script instead of C++.

Engine and OpenGL values should be given as exact keyword strings such as "LINEAR" or "RGBA8". A render target should be described buffer by buffer, starting with `renderer.NewRendertargetBegin()`. Bad arguments and handler failures must produce clear, predictable Lua errors.

The library is tiny today. It holds the messenger plus three signal pointers (_SetDrawFps, _SetDrawProfiler and _ShowTextureDebugger). Init looks them up once, and AddLib registers three functions that each check arguments, send one message and turn a handler's NyException into a Lua error. That pattern is fine, but it covers almost nothing. Scripts cannot create a texture, a render target or a camera, so every render set-up is stuck in native code.

Scaling to the full set means 84 signals. One static pointer per signal would bloat the header and make it easy to get out of step with Init. Instead I want a SignalIndex enum, a parallel SignalNames array and a _Signals array of the same size, with SignalCount closing the enum. Init walks the names in order, so a misspelt or unregistered name still surfaces as the messenger's NyException at start-up. A Signal accessor gives a clean Lua error ("the renderer library has not been initialised") if a script somehow runs before Init, instead of dereferencing null. The argument checks and error texts are repetitive, so they probably belong in shared support and text headers. Each function then keeps a fixed check order with its own message, and some messages put " \n" before "calling".

Keywords such as texture flags, blend factors, buffer kinds, formats, compare functions, stencil ops and faces become static string-to-int maps filled in Init. They are exact and case-sensitive, which keeps lookup trivial and lets an unknown keyword be reported with the offending text. The camera getters return fresh vec4/mat4 values. I'll make them closures whose upvalue is the metatable fetched from the prototype globals in AddLib. If vec4 or mat4 is missing, AddLib raises "Couldn't find custom type '<name>'" rather than failing later. AddLib must leave the stack as it found it.

Render targets are the awkward part. A target is a variable-length list of buffer descriptions, and I'd rather not parse a nested Lua table. So NewRendertargetBegin opens a list, RendertargetAddTarget appends one TargetRequest (msgr::TargetRequest, hence the Messages include), and NewRendertargetEnd sends them all in "NewRendertarget". A single global "current list" would let two Lua states trample each other. I'll key lists by calling lua_State in a shared map guarded by a mutex, and record the owning main-thread state. Then DropCreationLists can discard whatever a closing state left open, instead of leaking entries whose keys could be reused. End copies the list under the lock and sends without holding it, so the handler never runs while the mutex is taken.

Edge cases to handle: Begin while a list is already open for that state fails. AddTarget with no open list, an unknown kind or an unknown format each fail with distinct messages. The optional third argument must be a number, and -1 is used when it is absent. End with no open list or an empty list fails. A state that closes mid-description must not leave anything behind.

Tests should pin down several things. The signal names must stay in enum order and all resolve at Init. AddLib must be stack-neutral and error when vec4/mat4 are absent. Keyword lookup must be case-sensitive. Each failure path needs its exact error text, including the handler-exception format. The three-call render-target flow must deliver the buffers in order, and lists must be dropped when their state closes.